Setup scripts cannot give texts per language. A project that ships a language pack still shows its own title, intro, uninstall shortcut name and shortcut names in one language. A key such as Title.de= or Shortcut.pt-BR= draws an "unknown key" warning, and the setup program ignores it. Title, Intro and UninstallName in [Setup], and Shortcut in an entry, should accept a language suffix. The builder should check those texts like the plain ones and reject a tag for a language the setup program does not speak, so a typo cannot quietly leave users with the fallback text.

Today the script reader sorts each [Setup] value into known text keys, folder keys or the rest. The rest warns "unknown key … (the setup program ignores it)" and passes the key through unchanged. Entry sections work the same way with kEntryTextKeys. So Title.de ends up in the project verbatim with a misleading warning. It gets no CheckText or dropped-quote check, and nothing records that the project carries German text. The setup side is gaining LocalScriptString for the shortcut and uninstall names. Per the new layout comment, that lookup tries the exact tag, then the base language, then the plain key. The builder has to produce keys it can find.

Adding every Key.tag pair to the key tables would mean a combination per language, so I split the key instead. I take the last kLocalKeySeparator, look up the prefix in a short list of localizable names, and match the suffix case-insensitively against KnownLanguages() with "en" put in front. The key I store uses the canonical spelling of the tag, not what the script wrote. Title.DE becomes Title.de, because the setup program probably compares tags exactly. An unknown tag fails rather than warns: the setup program would never choose it, and the author would only notice on a localized machine. The failure message lists the languages that are accepted. Each accepted tag is added once to m_project.textLanguages. That list probably feeds the decision about which languages the build must cover, and its consumers still need a look.

The localizable names are kept in their own arrays, kMainLocalKeys and kEntryLocalKeys, not derived from the text-key arrays. That keeps Publisher.de or SubPath.fr in the unknown-key path. Intro is only meaningful in its suffixed form here, since its fallback is its entry. The new branch sits after the existing known-key branches, so plain keys behave exactly as before. A localized value gets CheckText and WarnOfDroppedQuotes like its plain sibling. In a shortcut entry, a localized name also produces a different .lnk file. So I run it through m_names.CheckDeleted with kShortcutExtension, as the plain Shortcut key presumably is.

Edge cases follow from the split. Because the key splits only at a dot, pt-BR keeps its hyphen. Shortcut.x.de splits into the prefix Shortcut.x, which is not a local name, and stays unknown. A key with no dot returns empty without touching languages. "en" is accepted even though English is the base text, since a project may want an explicit English variant. Matching against the known list means a tag like "pt" works only if KnownLanguages offers it. A Shortcut.de in a non-shortcut entry is accepted and checked as text, but the deleted-name check is skipped.

A test should pin down several things. Title.DE is stored as Title.de and adds "de" to textLanguages once, even when it appears twice. Title.xx fails, with the message naming the languages. Shortcut.fr in a shortcut entry meets the deleted-name check. Foo.de and plain Title keep their current handling. Intro.de in [Setup] is accepted with no warning.